The reporting header defines function-like macros named warn and info. These collide with the C library's warn() and err() from <err.h>, so a test source can't include both. Test code that includes the header should still be able to use those library functions.

Right now the header defines warn(fmt, ...) and info(fmt, ...) as macros that forward to report_warn and report_info. A function-like macro named warn rewrites every later use of that name, including the declaration <err.h> gives for warn(). Any file that includes the header and then <err.h> breaks, and so does anything else that declares a function or member called warn or info. The names are just too generic for a macro. I'll rename them to dc_warn and dc_info and keep the same expansion. Turning them into inline functions isn't enough, because the name warn would still clash with the library's warn, so the prefix is what fixes it.

Every caller has to switch over: the format, control, tuner and standard tests, the test that defines warns_and_informs, and the test-table documentation that lists the helpers. The header comment needs updating too. fail and fail_on_test keep their names. The test file that exercises warns_and_informs should include <err.h> after the header. That way the build checks that the library's warn() and err() still work alongside our reporting macros.